Reads over a whole stretch of a large table are slower than they need to be. While a read runs, JIT compilation is turned off for every statement, even the whole-stretch scans whose plain bounds let the planner see the row count. From some million rows on, compiling those statements would save a real share of the pass. The whole-stretch statements should follow the session's own JIT setting, and every other statement in the read should behave as it does today.

Right now withRead() saves the session's settings into `saved` and then sets enable_seqscan and jit to 'off' for the whole transaction. Read::execOver() turns enable_seqscan back on for a statement over a whole stretch and off again afterwards, but leaves jit off. So those big scans, where the planner knows the row count, never get compiled. Compiling is exactly what pays at that size. Runs of a list and the other small lookups are better off without JIT, so keeping it off for those is right.

I'll keep the session's JIT value in a member of Read, defaulting to "off". withRead() fills it from `saved` when `tuned` holds. The value is probably the second column of the set_config select, index 1, which I should confirm against the order in that query. execOver() then sets jit to that value next to enable_seqscan, passed as a bound parameter instead of spliced into the SQL, and resets both to 'off' afterwards. Both settings go in one statement so a whole read costs no extra round trips. The reset must run even when the inner exec fails, and the result has to be the AND of both. If `tuned` is false, the default "off" keeps today's behaviour. The doc comment on execOver should say why JIT comes back for these statements.

A test should check that, inside a whole-stretch statement, current_setting('jit') matches the session's value, and that it reads 'off' again right after. It should also check that non-whole reads still run with jit off.